Generate in the window can write scenario text the simulator misreads. A name with blanks, such as "Ship 7", is accepted even when a slot holds a module, yet the module's ATTACHED line ends the craft's name at the first blank, so the module attaches to the wrong craft or to none. Names with a semicolon, names starting with BEGIN_, and names over 212 bytes also get through. The slot, status and pods boxes should also accept the short words the command line takes, such as "tank". The window should refuse bad names with a clear reason, and its tests should prove it.

Today the GenerateName suite always picks row 2 in cmbSlot2, pastes a name and expects 19 lines. For "Ship 7" it expects line 15 to read "  ATTACHED 0:1,Ship 7". That expectation pins a bug: the ATTACHED line ends the craft's name at the first blank, so the module would attach to "Ship". The only name check in GatheredSetup is VesselName::ForbiddenCharacter, which refuses a colon and nothing else. A semicolon, a BEGIN_ prefix or an overlong name all pass.

The name check is moving from that single colon test to VesselName::Refusal. It takes the effective name and whether the setup holds a payload, and it runs after the slots are read, because the blank rule depends on them. So the window tests need to change with it. Cases that keep a module must use a name without blanks, and "Ship-7" does the job for AsTyped and OuterBlanksDropped. I add a withModule flag to NameCase, true by default. When it is false the test skips the slot pick, expects 12 lines and makes no ATTACHED check. Both "Ship 7" and the control-character case, which becomes "a b c d", need withModule false. NonLatin keeps its module because it has no blanks. A 212-byte run of 'x' pins the upper bound as accepted.

On the refusal side I add a semicolon case whose message must mention "';'" and "comment". A "Begin_7" case checks that the prefix test ignores case, with "BEGIN_" and "section" in the message. A 213-byte name must produce "213 bytes" and "212". For blanks with a module, RefusalCase gains a slot1Row field, picked before anything is typed. The default 0 is the Empty row. The new case uses row 1 and expects the message to name ATTACHED and suggest "Moon-Lander", so the user is told how to fix the name, not just that it is wrong. I could have tested VesselName::Refusal on its own, but the window case proves the refusal goes through Notice and leaves the output as it was.

The slot-word change breaks an existing case. SlotNamingNoRow types "Tank", and once the boxes are set up with PayloadKindWords, "tank" names External Tank. So that case has to type something that names no row, and "Fuel" works. The expected listing of row texts stays the same.

For the short words I want the window and the command line to agree on one list, not two lists that can drift apart. So the new GenerateTypedWord suite runs over a shared kChoiceWordCases table from a test support header. Each case says which box to use by index, in the order cmbStatus, cmbPods, cmbSlot1, cmbSlot2, what to type, and which row it should choose. A negative row means no row matches. In that case the typed text must stay in the field and exactly one refusal must appear. Otherwise the box must show that row's own text, not the short word, and there must be no refusal. The typing goes through the box's line edit after a select-all, so it replaces the current text as a user's typing would.

Edge cases worth keeping in mind: a cut-short word like "t" picking its row on leave, which the combo-box tests cover, and a prefix shared by two choices staying unresolved. The shared table probably also needs an entry for a word that the window and the command line both refuse.